Each velmora subcommand builds its own error line by hand. One command writes "velmora <command>: <message>" to standard error and returns 1 through a private helper of its own, another does it with inline fprintf calls, and the graphical dialog's loader and its module each carry a separate copy of the format. The aim is for every subcommand, including velmora gui on both sides of the module boundary, to report failures in one consistent way from one shared place. Today the format can drift between commands, and the copy-pasted code is tedious to keep in line.

In this file, runGraphicalDialog reports failures through a file-local `fail` in an anonymous namespace. It prints "velmora gui: <message>" to stderr with fprintf and returns 1. It is called when `std::filesystem::canonical` cannot resolve guiModule(), when `CodeTrust::distrustAny` gives a reason, when dlopen fails, and when dlsym cannot find VELMORA_GUI_ENTRY. The module's own entry point spells out the same line again in its exception handler. The server command has its own `failWith`, and plist, ppd-list-write, queue-ppd, panes, convert and ticket all write the line inline.

I am moving all of these onto a shared `failCommand(name, message)` in Command.h. It writes the same prefixed line and returns 1, so the output and exit codes stay as they are. For panes, which reports problems without failing, there is a companion `reportCommandProblem`. The other option the code suggests is to keep a local helper in each file, but that is exactly how the copies multiplied. In this file, `fail` and `<cstdio>` both go, because nothing else here needs fprintf. The four messages stay word for word: the concatenation with `code.message()`, the dlerror text, and the string built from VELMORA_GUI_ENTRY are all unchanged. Usage errors that return 2 elsewhere are not touched.

A test should check that each failure path still prints exactly "velmora gui: …" and exits with 1. A missing module is the easiest case to set up and pins down the prefix. A quick check of another command, such as plist on an unreadable file, would confirm the shared helper gives the same format there too.